The full readback is about to start marking every grid box whose text changed since the previous readback, and that marking should have a measured cost. Today the benchmark file only times a readback where nothing changes, so the marking's worst case would go unmeasured. The adapter-call benchmark also keeps its own hand-copied list of the 26 readback registers. That list can silently drift from the register map the rest of the code now uses. The benchmarks should time the changing case and read the register list from one source.

BM_Readback times OnReadbackAll on a started panel whose simulated board never changes between iterations. The readback is gaining change marks: boxes whose text changed are marked until the next readback. With a static board, that path never marks or unmarks anything. I want a benchmark where every round changes some registers. I poke four of them, 0x00, 0x03, 0xA5 and 0xAF, through board.Poke before each OnReadbackAll. The value alternates with round % 3, so the poked value changes on some rounds and repeats on others. That means boxes are sometimes marked and sometimes cleared, which probably exercises both palette transitions. The four registers run from the first entry of the grid to 0xAF, three entries short of its end, so the loop over kGrid is walked fully.

BM_ReadbackAdapterCalls iterates kReadbackRegisters, a local constexpr array holding the 26 readback addresses. The readback code and the boost handlers are moving to a shared register description: fields like chip::kVboostCode, and a grid with a static_assert on CEvalDlg::kGridSize. Keeping a third copy of the address list here invites drift. I'd rather include RegisterMap.h and loop over chip::ReadbackRegisters(). I'll need to confirm that function returns the same 26 addresses in the grid's read order, so the benchmark still measures what the real readback does.

No behaviour is under test here; correctness of the marks belongs in the readback tests. Those tests should pin that a changed box is marked after one readback and unmarked after the next unchanged one. This benchmark only has to compile against the shared list and exercise the marking path.